The format description dialog always shows a hard-coded Simplified Chinese title and hard-coded "F8 打印" / "Esc 关闭" button captions, whatever language the clerk uses. It should take these texts from the form's string resources so that the dialog follows the chosen language, like the bank windows around it.

FormatDescriptionForm sets its window title from a QStringLiteral, "媒体资料格式说明", and passes two literal captions to MakeDialogButtons. Its error for an unreadable resource already comes from LoadFormStr(15108), so the form already reads the WAGBK resources for some texts. The sibling export dialog and the transfer window are moving their captions to ids in the same way. The export dialog uses 10068 for its Esc close button, and I reuse that id here instead of adding another string for the same caption. The title becomes LoadFormStr(10127) and the print button becomes LoadFormStr(10067).

I need to confirm that ids 10067 and 10127 exist in every language table with the intended text. The F8/Esc prefixes should probably stay part of the resource strings, because the dialog's shortcut hints depend on them. The dialog is built fresh each time it opens, so I don't think it needs to handle language changes while it is open. A test should switch languages and check the window title and both button texts.